The binary reader's vector decoding trusts the u32 item count when reserving memory. A hostile message with a large count of small items makes it allocate many times the message size before any item is checked. Allocation should stay proportional to the input actually present.

Today `Reader::vector` reads a count through `count(minItemBytes)`. That check only guarantees that n items of at least `minItemBytes` each could fit in the remaining bytes. Then it calls `items.reserve(n)`. The trouble is that `sizeof(T)` can be much larger than the minimum encoded size of an item. A nested vector or a struct holding strings takes far more memory than its few bytes on the wire. So a count that passes the check can still reserve several times the message size up front. Raising `minItemBytes` everywhere would be fragile.

I will cap the reservation at `remaining() / sizeof(T) + 1` and let `push_back` grow the vector past that if the items really are there. The `+1` keeps the cap above zero when fewer than `sizeof(T)` bytes remain, so a short, legitimate vector still gets room reserved. This needs `<algorithm>` for `std::min`. Callers that hand-roll loops, such as the parent-level decoding, probably need their own bounds. A test should check that a large count of small items still decodes correctly, or fails with "truncated", without allocating heavily.